Opening a program file today reads the whole file into memory, however large it is. A mistaken or hostile path, such as a huge file or a device, can use up memory or hang the program. Files far larger than any real program should be refused with a clear "too large" message, and the loaded program should be left unchanged.

Right now ReadProgramFile opens the path and calls readAll, then parses the bytes, so nothing limits how much it takes in. A real program is about 20 KB. I'll set a bound of a few megabytes and check file.size() against it before reading, failing with "ファイルが大きすぎます" followed by the path. A device may report no size, so the size check alone isn't enough. I'll also read at most one byte past the bound and refuse if that extra byte arrives. MRG needs to read from a file it has already opened through the folder checks, so I'll add an overload that takes an open QFile and have the path version call it.

The test should build a sparse terabyte file so it costs no disk space. It should confirm the message is exact, that the table stays equal to what it was before, and that a file just one byte past the bound is also refused. That does not pin the comparison as strictly greater-than. The existing rule that a failed read leaves the table unchanged has to hold here as well.